Our PNG encoder has only two choices for a row that differs from the row above. Rows of small, noisy residuals get Average, and everything else goes unfiltered. Smooth gradients and photographic content often predict better with Paeth, so those images come out larger than they need to. I want each such row to get whichever predictor leaves it smaller, while text and flat-colour rows still compress as they do now.

Today CountResiduals reports two things for an Average-filtered row. One is how many bytes are non-zero (unforeseen). The other is how many of those are small, meaning 1 to 15 in either direction. A row that is mostly small goes Average, and any other row stays unfiltered. That rule has no way to choose between predictors. I will add Paeth, both as a scalar function and as an SSE2 version working on 16-bit lanes. The encoder already knows the neighbours a, b and c, so unlike in the decoder, eight samples can be predicted at once. To compare Average against Paeth, I need a cost for each row: the sum of residual magnitudes, each taken as a signed byte.

Residuals will therefore carry a sum, plus counts of zero, small and large residuals. Small becomes whatever is left after taking out zero and large, so the edges of 0 and 16 have to match the old definition exactly. I also need to check the scalar tail and the function that picks the filter. The level-1 heuristic (a quarter of the rows or more being unforeseeable) should keep its meaning. Tests should check the SIMD Paeth against the scalar one, including ties, row widths that are not multiples of 16, and a round trip through a decoder for each filter chosen.